Every start rasterizes all the SVG art again, in the background and on demand, even when nothing has changed since the last run. Startup work and the wait before art first shows are the same every time. Rasterized art should be kept on disk between runs and read back on the next start, so later starts are faster. Scripted sessions on stage time should keep rasterizing fresh so they behave the same on any machine.

Right now Library calls platform::decodeSvg directly in elementPicture and picture, and ArtPreparer's workers do the same. Nothing survives the process, so every launch pays the full rasterization cost again. I want one rasterizing object, a DrawingCache, that both paths go through. Library will own it as drawings_. By default it is built with an empty folder, so nothing is kept, which fits tests and manual-clock sessions. A new keepDrawingsIn(folder) call swaps in a disk-backed one. I pass the same cache by reference into ArtPreparer, so on-demand and background results come from one place. Because the preparer holds that reference, drawings_ has to be declared before preparer_, so it outlives the preparer. keepDrawingsIn also does nothing once a preparer exists, so the cache can't be replaced while workers are using it.

In the worker, the disk write has to happen after the result is handed over and with the lock released, so a frame waiting for the art doesn't wait on the disk. Session should opt in with the default folder only on the real clock. Tests should check two things. First, that files show up at pathFor for each size. Second, that a second Library reading the kept folder gives pictures equal to ones made on demand.